Banners and promotion schemes are built on the transport's worker thread and then given to the GUI pages by pointer. Later image paths and ranking rows can still reach those records after the pages own them, so a page cannot know when it is safe to delete one. Updates should land only on the thread that created the transport, and only while the record is alive. After shutdown, no reply handler or pending update may touch a record. Destroying a transport whose worker has stopped must still tear down its network objects properly.

The destructor calls shutdown only when m_workThread is running, then deletes m_pNetworkManager itself. If the worker ran OnInit and later stopThread parked it, the manager survives and gets deleted on the destructing thread instead of the worker. I want to widen that condition to "running or a manager exists". shutdown already restarts a stopped thread, so OnShutdown then runs on the worker and closes the replies and the manager there. OnShutdown should also call releaseHeldRecords, so records never handed out are deleted on the worker and handed-out ones are forgotten.

For updates to handed-out records, the worker must not write to them at all. I will post them to a plain QObject, m_pOwnerContext, created in the constructor with no parent. Because it has no parent, it stays on the constructing thread when moveToThread moves the transport. With one context I can cancel all pending updates with QCoreApplication::removePostedEvents(m_pOwnerContext, QEvent::MetaCall) after stopThread in shutdown, so nothing queued before the stop can arrive after the pages delete their records. Deleting the context in the destructor drops anything still left. The alternative, posting to each page or to the records themselves, would scatter that cleanup. The "only if still alive" check probably sits in the record-lifetime helper and the hand-over code, and those need a look. I also publish the worker's last writes explicitly: a DirectConnection on QThread::finished bumps m_workerFinished with release from the worker, and stopThread does an acquire load after wait.

Tests should cover several cases. After shutdown, no queued path or ranking update reaches a record, even one posted just before the stop, and pages can delete their banners and schemes without a crash. Destroying a transport whose thread was stopped after init runs OnShutdown on the worker. Records never handed out are freed. A request after shutdown restarts the thread and still works.